The comparison's member that hands back both sides' texts names its return type by a forward `struct` reference to a type defined only further down the header. That reads oddly and leaves the type incomplete there. It should be plainly declared before use, with comments matching the behaviour.

Today `FileComparison::takeTexts()` is declared as returning `struct ComparedTexts`, but `ComparedTexts` is defined after `FileComparison`. The elaborated specifier quietly introduces the name at the enclosing scope, so this probably compiles. Still, the type is incomplete at that point. Any inline body or use inside the class would fail, and readers have to hunt for where the name comes from. I could keep a forward declaration above `FileComparison`. But `ComparedTexts` only holds two `ComparedFile` values and needs nothing from `FileComparison`, so the simpler fix is to define it right after `ComparedFile` and drop the `struct` keyword from the return type.

I am also fixing the comment on `ComparedFile::statementCount`. It still says the count is kept "when the facts are dropped". The `takeTexts` comment says texts, key points and facts are all taken out while statement counts stay, so the field comment should say texts and facts.

Nothing else should change in behaviour. It still needs a check that no other file relies on the old order. A build covers the header. A small test could call `takeTexts()` and confirm that both sides' `statementCount` survive while the returned `ComparedTexts` carries the texts.